Cancelling Edit Test does not really cancel. A note changed through the note dialog, the pass/fail setup and the ratio error values stay changed in the open record after Cancel, and nothing marks the document as changed, so the edit can be lost or saved without the user knowing. Cancel should put the record back exactly as it was. Override Data should behave the same way. A double click on Edit Test should open only one dialog. When no instrument is connected, every click waits out a full probe time-out, which should not happen again right away. Exporting plans should report where the files actually went.

Today OnEditTest builds an EditTestDialog straight on doc.record(0), runs it, and calls doc.RebuildPages() whatever the result. The comment there admits it: the note, the pass/fail setup and the ratio error values change the record even when the dialog is cancelled. The dialog, and the sub-dialogs it opens such as the test note, write into the live record, so Cancel only stops the header fields being committed. OnOverrideData also hands over the live record. It rebuilds only on Accept, but whatever the dialog wrote before a reject is still in the record.

The cause is that the dialogs work on the document's own record. I don't want to teach each dialog and sub-dialog to buffer its edits, because the note dialog and the others would all need it. I'll give the document one operation, EditRecord, that takes a callback. The callback gets a TestRecord to edit and returns whether the user accepted. My intent is that the document hands out a working copy, keeps it and rebuilds the pages on true, puts the old record back on false, and marks itself modified only when something was kept. How RecordDocument does the copying, the modified flag and the rebuild still needs a look. Both OnEditTest and OnOverrideData then shrink to a lambda that builds the dialog on the record it is given and returns run_dialog(dialog) == QDialog::Accepted.

For the double click I'll add an editing_ flag. It is checked after the loaded and overlay checks, set before the dialog starts and cleared once EditRecord returns. A second trigger that arrives while the first is still starting (a modal dialog runs its own event loop) returns at once. If the dialog code threw, the flag would stay set. The handlers don't expect exceptions today, so I'll leave that as it is.

The model probe moves into a ConnectedModel helper. With no connected_model it returns -1 as before. After a failed probe it remembers the time in an optional steady_clock time point, last_failed_probe_. For kProbeRestSeconds after that it returns -1 without probing. A successful probe clears the memory, so a model found once is always asked again. The header needs <chrono> and <optional> and the member and constant.

Separately, the thumb-drive export status says "written to the thumb drive" even when the user picked an ordinary folder. I'll name the destination with PathToQ(drive), which means including gui/qt_text.h. I'll also keep the message up for 8000 ms in place of 5000, since a path takes longer to read.

The tests have to pin down the cancel path end to end. I'll change the note through the note button and the station through the header, then reject. The record's note and station must be unchanged, and neither the document nor its sub-window may be marked modified. An accepted station change must mark the document, the tab and the main window modified. Closing the tab, Unload and Exit must each ask "Save changes to edit.test?" with Yes/No/Cancel, and Cancel must keep the edit. Yes must write the edit into the file. A second test counts calls to a connected_model that always fails, and checks that an Edit Test right after a failed probe does not probe again.